Building with the stricter compiler warnings we want to keep on produces noise from the compound-document check. Every early return in its `run()` that reports damage without a detail value triggers a missing-field-initializer warning. A test loop in the render tests also copies each `QString` id instead of binding to it. These warnings bury real ones and block a warning-free, or warnings-as-errors, build. The goal is a clean compile with no change in behaviour: the same messages, reasons and empty detail for those failures, and the same test coverage.

`run()` returns a `Damage` built by brace initialisation. Judging by the returns that carry the sector-size shift or a directory index, it has three parts: a message, a `Reason` and a detail string. The not-compound, allocation-table-chain, directory-chain, no-root, root-siblings and too-many-elements returns list only the first two. C++ value-initialises the missing third member, so the detail is already an empty `QString`. The code works. But aggregate initialisation that skips trailing members is exactly what `-Wmissing-field-initializers` flags, and with `-Wextra` every one of those returns warns.

The cause is purely the shape of the initialiser lists, not the logic. The fix I want is to spell out the third member as `{}` in each short return. That keeps `Damage` an aggregate and leaves the failure paths byte-for-byte equivalent in effect. It also makes it visible at each site that no detail is attached on purpose.

The code suggests other routes, and I reject each. A constructor with a defaulted third parameter would stop the warning. But it turns `Damage` into a non-aggregate, and every other place that builds one would probably need a look. Giving the member a default member initialiser might be enough for some compilers, but I'm not confident every compiler we build with treats that as silencing the warning. Turning the warning off locally or globally would also hide genuinely forgotten fields elsewhere, which is the reason to have it on. The final `return {};` for the undamaged case I leave alone: empty braces are value-initialisation, and the warning is probably not raised for them.

There are two edge cases to keep straight. First, the returns that already pass a third value, like the sector-size shift and the stream-children index, stay as they are. Second, the semantics of the nine affected paths must not move. Their message text and `Reason` stay identical, and the detail stays empty as before. Alongside this, a render test loops over a brace list of `QString` ids by value. Newer clang flags that copy under range-loop analysis, so it becomes `const QString&`. That is also behaviour-neutral, since the loop only reads `id`. I should probably scan the rest of the project under the same flags, since other aggregates or loops may warn in the same way.

For tests, nothing new in behaviour needs pinning, but existing coverage should keep asserting the observable contract. Each damaged-input case should still yield its specific `Reason` and message, and the detail should still be empty where none applies. A non-compound header should still give `NotCompound`, and a cyclic directory chain should still give `DamagedDirectoryChain`. The real check is that the build finishes without these warnings under the flags we care about.